The pass that draws the riders nearest-first keeps its sort scratch (the draw order and the per-slot squared distances) in function-level statics. That only exists so the sort comparator can read the distances without a capture. It makes the function quietly non-reentrant and keeps stale state alive between frames. Please make this scratch local to each call, with no change in what gets drawn or in what order.

Right now `riders_first_pass` declares `order` and `dist2` as static arrays of `SLOTS`. It fills `dist2[s]` for each rider that is fully faded in and seen, then calls `std::sort` with a captureless lambda that indexes `dist2` directly. A captureless lambda can only reach `dist2` because it is static. I think that is the only reason for the statics. The cost is shared mutable state across calls: a second caller, or a call from another thread, would overwrite the arrays in the middle of a sort. Making both arrays plain locals and giving the lambda a `[&]` capture removes that. The arrays are small, and every entry the sort reads is written in the same call, because `order` holds only the slots whose `dist2` was just set. So no initialization is needed.

While I'm in that loop, I'm also rewriting the NaN guard. The current code writes the raw distance and then clamps it with `!(dist2[s] < 1e30f)`. I'll compute the value into a temporary and store `e < 1e30f ? e : 1e30f` in one step. The behaviour stays the same: NaN and anything at or above 1e30 both become 1e30, so a broken position sorts last and the comparator stays a strict weak order. Ties still break on slot index. A test should check nearest-first order, the tie ordering, and that a NaN position lands at the end.